The Erlang X figures fail for callers whose patience is very large but still finite. Infinite patience works, and so does ordinary patience. A patience near the top of the double range, however, can give NaN or nonsense even when the lines are finite and every other argument is valid. Very short patience against a long service-level target has the same trouble in the time-limited figures. Any patience above zero is documented as valid, so every finite value should give sensible figures. Those figures should approach the endless-patience ones smoothly, and abandonment should stay small but nonzero rather than vanish.

Today `figures` treats patience as endless only when it is exactly infinite. Any finite patience goes down the general path, and there the per-place weights and answer shares are built from `a + m`. With `a` growing with patience, probably as s times patience, a patience near the double limit can overflow. The weight loop then mixes infinities and produces NaN. `exp_scaled` is also handed enormous exponents with nothing to stop it. In the time-limited branch, `u = t / patience` can be huge when patience is tiny. `std::exp(-u)` then underflows to zero while the correction term `1 - fma(...) / patience` can go infinite, and zero times infinity gives NaN.

My fix is to switch to the endless treatment once patience passes 1e100. At that point every figure except the abandons matches endless patience to within about 1e-100, far below the 1e-12 accuracy promised. Sending such cases to `erlangc_figures` is the obvious alternative, but it would drop the abandons entirely and only covers endless lines. So the Erlang C shortcut stays keyed on patience being exactly infinite. Inside the loop the abandons use the first-order form `(m + 1) / s / patience` whenever `endless` holds. That is what `(m + 1) / (a + m + 1)` tends to for large `a`, and it is still exactly zero for infinite patience. `!(patience <= 1e100)` reads oddly, but it keeps NaN on the endless side, although NaN is probably rejected earlier anyway.

Two guards cover the rest. `exp_scaled` returns zero once `c` is past 1e9 or is NaN, because e^(-1e9) is far below anything a sum here can use. The service-level factor `x` is set to zero once `u` exceeds 746, which is past where `exp(-u)` underflows. Setting it directly avoids the 0 × ∞ product. The header comment on patience needs the same note about 1e100 and first-order abandons.

For testing, the fuzzer should draw patience across the whole double range, including values near the maximum. With finite lines it should require non-NaN figures and shares in [0, 1] that add up, with abandons no larger than waits. It should also check that blocking with as many lines as agents matches Erlang B, and that the redial offered load is a fixed point.